Two things are wrong with the main window. At start-up the window manager gives the main window its real size only after the speaker frames have been arranged, so the frames keep the old geometry and no longer fill the client area. Any later resize has the same effect. Many menu commands and toolbar buttons also have no status-bar prompt, and their tooltips are only Qt's copy of the menu text. The arrangement should follow the client area whenever the window changes size. Every command should show its own prompt and tooltip, worded as the program's original string table words them.

Today the frames are placed from the MDI client rectangle when the application starts. InitInstance tries to give the client area its final size first by looking at the primary screen. After that, nothing places the frames again. When the window manager later settles the main window at a different size, or the user resizes it, the Response, Filter, Phase and PhaseFilter frames stay where they were. They either spill past the client area or leave gaps. The cause is that the arrangement is applied once and never again. Nothing ties it to a size change of the client area.

The obvious fix is to call ApplyArrangement again on every resize, but that has side effects. Applying an arrangement shows the frames it lists, so a frame the user had closed would come back. It also sets each frame's geometry directly, which would pull a maximized frame out of its maximized state. What I want is to split the per-arrangement table of steps out of ApplyArrangement so that a second path can read it. The resize path walks the same steps for the current layout and recomputes each frame's rectangle from the new client area. It skips frames that are hidden and leaves a maximized frame alone. The frame geometry should come from one place, a ComputeFrameRect-style function taking the frame, the layout and the client rectangle, so that the test and the window compute rectangles the same way.

The resize test pins this down. It checks two sizes taken from the CTest screen sizes, 1600 by 1000 and 1024 by 700, in the original layout. Then it switches to four windows, closes the phase frame and resizes to 1300 by 900. Every frame's geometry must match the computed rectangle, and the phase frame must stay invisible. Finally it maximizes the response frame, resizes again, and expects the frame to still be maximized. Events need processing after each resize, because the relayout probably runs from a resize event or a timer.

For prompts, Qt takes a tooltip from the action's text when none is set, so buttons end up with tooltips like "Save". I want one table of command id, prompt and tooltip, applied to every action the main frame creates. The main frame also needs a way to look up the action for a command id so the test can reach it. Two View-menu items have no command id: the toolbar's toggleViewAction and "&Status Bar". They still need a status tip, but of their own.

The texts must follow the string table exactly, typos included. Command 32823 has "Delete Filters Graphicaly" as both tooltip and prompt. The prompt for settings, 32799, is "Edit the frequency limits, tolerances, filter limit and ranges of the views". A QStatusTipEvent sent to the main frame has to land in the first status pane, where GetPromptText reads it.

The second test gathers every non-separator action from the menu bar, recursing into submenus, plus the toolbar found by the object name "MainToolBar". It expects more than 70 actions, so that an empty or half-wired collection cannot pass. Each action must have a non-empty status tip. Where the table has a row for the action, its status tip and tooltip must equal that row. The test file needs the layout and prompt headers, plus QMenu, QMenuBar, QToolBar, functional and map.